The parameterised editor-page walk tests take each page's class name as a QString. GoogleTest has no printer for QString, so when a page fails, or when tests are listed, the parameter appears as an opaque byte dump and not as the page's name. I want the page class name to show up readably everywhere GoogleTest reports the parameter, and I want each test to behave exactly as it does now.

EditorPageWalk is a TestWithParam<QString>. INSTANTIATE_TEST_SUITE_P fills it from RegisteredEditorPages(), and the name generator already converts to std::string, so the test names themselves read fine. The parameter value is a different matter. GoogleTest prints it through its universal printer, and for a type it doesn't know, that printer falls back to dumping the object's raw bytes. A QString's bytes are only its internal data pointer and size, not the text, so the report never says which page broke. One fix the code suggests is a PrintTo overload for QString. That would have to sit where argument-dependent lookup finds it, next to Qt's types. It would also quietly change printing for every other test that touches QString. The narrower fix is to make the parameter a std::string, which GoogleTest prints natively, and convert back with QString::fromStdString where both tests read GetParam().

The collection lambda builds a vector of std::string through toStdString. The name generator then just returns Info.param. That conversion is UTF-8 in both directions, so any name survives the round trip. The names must still be valid test-name characters, but that was already true. Both tests still look the page up with ChartPages().at(name) and run their checks as before. So the thing to verify is the unchanged set of instantiated tests, with the same names and outcomes, plus a readable GetParam() in listings and failures.